The simulated GB/T 28181-2022 camera accepts snapshot and firmware-upgrade commands, but it never performs the HTTP transfers behind them. Today no pictures reach the platform's upload address and no firmware is fetched. The camera should really upload JPEG snapshots and download the firmware, with stop cutting both short, so platforms can test the whole flow.

Today the 2022 handler decodes the snapshot and upgrade orders (SnapShotOrder with url, count, intervalSeconds and sessionId), and it can build the SnapShotFinished and UpgradeResult replies. Nothing carries out the transfers, though. The work is blocking HTTP over cpp-httplib's client, so it has to run on a worker thread of the device and not on its event loop. I'm declaring two free functions beside the Gb2022Device class in this header. UploadSnapshots takes the device id, the order, the PatternOptions used to render pictures and an atomic stop flag. It returns the file ids the platform accepted, meaning a 2xx reply. DownloadFile returns a byte count, or -1 with an error.

Worker threads must not print from their own thread, so messages collect in a small TransferLog. The Device posts those lines back to its loop. The PatternOptions and the atomic stop flag are why the header now needs VideoSource.h and <atomic>. Tests should pin down a few things. A file id must be the 20-digit device id, then "02", then a millisecond timestamp and a two-digit sequence. A bad URL must yield no ids. Stop must end waiting between pictures. An empty download must give 0.